The end of day has three problems. A room-rent line that a clerk posts by hand on the folio screen, such as a rate difference, makes the nightly run think the night is already charged, so the guest is never billed for the night. A failed backup blocks closing the night completely, with no way to go on. Running the end of day again after the night is closed gives no useful result. The run should charge every stay exactly once per night, even when rerun after a crash. It should let the clerk choose to continue when the backup fails. It should remember which day it closed, and offer to reprint that night's reports.

Today `chargeRoomAndTax` decides a stay is already charged when its folio has any "E" line dated on the hotel date. The rule has two jobs. It skips the guest who checked in tonight, whose check-in posted the first night. It also makes a rerun after a crash skip the stays an earlier run already charged. But "E" is also what a clerk posts by hand on the folio screen. With this rule, a rate correction entered tonight means the night's rent and tax are never charged. The in-memory `charged` set does not help here, because it only covers the current run.

I want to split those two jobs. For the check-in case, I will look for the "Total" line ("L") on the hotel date, because the check-in writes it with the first night and nothing else does. For the rerun case, the run keeps its own record in the night-audit file. The first line holds the night's `dayKey`, and each following line holds a folio number the run charged. Reading it back gives the set of stays to skip. If the first line names another night, the set is empty and the file starts afresh. I could keep inferring the rerun case from folio contents, but any heuristic on folio lines can collide with what clerks post. A record written by the run itself cannot.

The record only helps if it is exactly as durable as the postings. So each batch of `kStaysPerCommit` stays adds the record as a journalled region next to the totals and folios, and the batch's folio numbers are appended before the same `commit()`. A crash then leaves both the folios and the record either updated together or not at all. The fresh header is written before the first batch and commits with it. If there are no stays, it is committed only with the end-of-day flag at the end of the run, which is harmless because the next run rewrites it. Folio numbers are floats. I write them with `plainNumber` and read them back with `wholeAmount`, and I strip trailing `\r` because the lines end in CRLF.

The backup failure should stop being a hard stop. `runEndOfDay` gets a `goWithoutBackup` callback that is asked with the reason, before anything is posted. If there is no callback, or the clerk answers No, the run returns with an empty message. The header must say that the message is empty in that case. `backupFailure` now ends with "Nothing has been posted yet.", because the question follows it.

Closing the night should also record which day it closed. The flag record gains `closedDay`, so the run reads the existing record, sets both fields, writes it back, and reports `result.closed`. I am adding `closedNight` to answer "is last night closed, and which day was it". It relies on `lastNightClosed` in the hotel-date code. When `closedDay` is unset, as in an older flag file, it takes yesterday. With that, `alreadyClosedQuestion` and `reprintEndOfDayReports` can offer a reprint instead of a second run. The hotel-date tick is changing in the same spirit: it now derives the date from the flag and its day rather than counting set-backs. The callers of `runEndOfDay` and that tick still need a look.

The tests should pin down four things. A hand-posted "E" line on the hotel date still leaves the stay charged its full rent and tax. A folio with tonight's "L" line is skipped. A rerun with a record for tonight skips exactly the listed folios, while a record from another night is ignored. A failed backup stops the run when the callback says No, continues when it says Yes, and in both cases nothing is posted before the answer.